The export test that writes into an existing workbook by sheet name compares cell values with QVariant equality. That comparison converts between text and number, so a text cell "00123" and a numeric 123 can look equal. The test should actually confirm that text stays text with its leading zeros and that numeric columns become numbers.

Today IntoAnExistingWorkbookBySheetName checks ws->Value(2, 1) against QVariant(QString("00123")) and Value(2, 2) against QVariant(123.0). QVariant's operator== converts between string and number types before comparing. A regression that stored the code column as a number, or the numeric column as text, could therefore still pass. The test would not be guarding the two things its messages claim: "text keeps its zeros" and "a numeric column converts".

I split each check into two parts. First I assert the type with typeId(): QMetaType::QString for the code cell and QMetaType::Double for the numeric one. Then I assert the content through Text(), expecting "00123" and "123". For the 12.5 cell the type isn't the point, so comparing toDouble() with 12.5 is enough. I leave a short comment explaining why types are compared, so nobody folds these back into plain QVariant equality. The workbook read-back test in another file has the same weak pattern and gets the same treatment.